The report tests spell out the test game's layout by hand. They write "\Game" and "\Game\DLL" under the test root, use "DLL" as the registry value name, and glue the library path onto a string. The driver tests keep their own copies of the same paths and .reg lines. If the layout or the value name ever changes, every test has to be fixed one by one, and a missed copy fails for a reason that has nothing to do with what the test checks. I want these tests to take the game's directory, its library value name and the library path from one shared description of the test game.

Today the report tests in this file build every path themselves. AFailedJoinAfterAFailedStampNamesTheJoinsFile makes its bad library path as game_.Root() plus "\Game\DLL\" plus a lone lead byte. It writes the key's default value as Root plus "\Game" and adds a binary value named "DLL". It then checks that the report line contains that same hand-built directory. The other two tests repeat the pattern. They write the default value as Root plus "\Game" and set "DLL" to either Root plus "\Gone" or a 300-character name under the root. The driver tests keep their own constants for the same facts: kScript, kFirstLibrary, kSecondLibrary, and two raw .reg lines. So the layout lives in at least two places.

The cause is that nothing names the test game's shape. I am adding a shared test_game header and moving these tests onto it. kGameDir names the game folder. LibraryValueName() gives the registry value name. The fixture offers PathOf(relative) for paths under its root and LibraryValue(), a pair whose second member is the library directory as written. I prefer this to a few file-local constants. The driver tests are moving to test_game::FileOf, kLibraryDir and the fixture's gameValue and libraryValue in the same change. One source keeps both suites in step.

The edge cases here are the odd paths, and each must keep its meaning. The lone lead byte has to stay the last byte, right after a separator. So I build it as LibraryValue().second + "\\" + "\x83". The expected substring in the line must use the same base plus "\\", so that it matches whatever the helper returns. "Gone" is not part of the game layout, so it goes through PathOf("Gone") and still points at a directory that does not exist. The 300-character library stays built from game_.Root(), because its point is length, not layout. Only the game folder and the value name change there. RefuseNthWrite(3) and the comments about which open gets refused stay the same.

The tests should still pin down the same things. The join failure names Payloads()[1].joined after "cannot write ". It does not mention the first file. It quotes the second row's value together with the library directory prefix. A refused open carries its own reason. If LibraryValue().second ever stops matching what is written into the key, the substring check fails, so the helper and the key value have to agree. I still need to look at the fixture to confirm that PathOf and LibraryValue join paths with backslashes the same way the old literals did.